When a transfer finishes against a server that can hash files, the Transfers page only says "Done". It gives no sign that the file was checked against the server's digest. The page should show which digest matched, for example "Verified (SHA-256)", so users can trust that the file arrived whole.

TTransferItem records the state, the reason and the confirmation, but nothing about a digest check. The state text comes from a private static StateText in the Transfers page model, which maps Done to a plain "Done". The workers will report a match through an OnVerified callback, so the item needs a field that holds the algorithm name and a setter on TTransferQueue that calls Changed(id) the way SetTarget does. The queue side probably still has to wire OnVerified to that setter, which needs a look. I am moving the state text into a free TransferStateText function next to the item. That way tests can check the exact wording without the view, and the model can share it for both the State column and the tooltip.

One edge case is a Retry or Interrupt. That resets Done to 0, so it must also clear Verified, or a stale "Verified" could outlive a fresh attempt. Tests should cover a resumed download that still verifies, a digest that is wrong once and is retried into success, and one that is always wrong and ends "Failed:" without the file taking its place. Uploads should record the algorithm too.